Several modules each carry their own private helper for turning a raw field number into an `eFieldId`. The helpers differ in name and signature: one is `F(unsigned)`, another is `Field(uint16_t)`, and another is `Field(unsigned)`. Field tables built from hex numbers therefore look different in every handler, and each new module repeats the same boilerplate. We want one shared way to name a field by its number, next to the `eFieldId` enum. Every handler should use it, so the tables read alike and nobody has to redefine the conversion. The field values themselves must not change.

In this Fastnet handler, the anonymous namespace opens with a local `constexpr eFieldId F(unsigned)` that just does a `static_cast`. The constant table built from it covers fields from `cLatitude` at 0x0100 up to `cDisplayHeartbeat` at 0x1A51. `PublishPilotCommand` also calls `F(field)` on an unsigned field number before handing it to `AddFloatDataElement` or `AddIntegerDataElement`. The NMEA handler has an identical `F`. The N2K handler has `Field(uint16_t)`, and the pilot module has `Field(unsigned)`. They all do the same cast, and there is no reason for four copies with three spellings.

I'll put a single `constexpr eFieldId FieldId(unsigned value)` in the header that defines `eFieldId`, directly after the enum, with a short comment saying it is for field tables. Then I'll delete the local helpers and switch every call site over. I'm choosing a new name instead of promoting `F` or `Field`. `F` is too terse to sit in a shared header and could collide with something, such as an Arduino-style `F` macro, which would still need checking. `Field` reads like a type or a class name. `FieldId` matches `eFieldId` and is clear at the call site. I'm taking `unsigned` rather than `uint16_t`, so callers like `PublishPilotCommand`, which hold an `unsigned field`, don't need an explicit narrowing cast. The enum's underlying type is `uint16_t`, so the cast still truncates exactly as the local `F` did. Behaviour for out-of-range input is unchanged. The helper is `constexpr`, which keeps the namespace-scope `constexpr` constants compiling.

Edge cases are minor. The comparison `field != eFieldNone` in `PublishPilotCommand` stays as it is. Leaving a local `F` or `Field` in any file alongside the shared `FieldId` would not conflict, but the aim is to remove them all. The Fastnet file needs no new include if it already gets `eFieldId` from that header, which it must, since it uses the type. I still need to search the rest of the project for other private copies, for example in other handlers or in tests, and convert them too. I should also make sure nothing else already defines a `FieldId` symbol.

This is a pure refactor, so tests should pin down that values are unchanged. A `static_assert` that `FieldId(0x1A51)` equals `static_cast<eFieldId>(0x1A51)` would do that. The existing handler tests should also still pass: Fastnet pilot commands publishing the same field number, N2K heading producing 0x500 and 0x501, and NMEA position fields.